The extractor can now write a movie's resources as documents, so the document-making step has to be supplied from outside. The shared test helper still calls the extraction without one, which means the standalone-movie tests cannot produce documents the way the real programs do. Tests need the real conversion by default, and they also need a way to swap in their own document maker.

Today the test helper `Extract` loads the movie bytes into a `CSWFStream` and calls `vexa::extractor::extract_all` with the stream, codes, log and folder. That call now also takes a `document_maker`. The fuzzer and the app supply one built from `Tavro::ConvertWithDefaults` and `Tavro::DocumentHoldsSoundFormat`. Other helpers pass `{}` when no group should become documents. If this helper sent an empty maker, every test that extracts documents would get the "this program makes no documents" warning instead of real output.

I'll add a small `ConvertedDocuments()` helper that returns that same pair. It becomes the default for a new trailing parameter on `Extract`, so existing callers keep converting for real without edits. The new test can then pass its own maker to check what it receives: the group folder, the name "Shape 1.fla", and tag codes matching the written SWF. It should also check that each refusal wording is reported correctly and that a cancel stops the job. To compile, the helper needs the `convert/Convert.h` and `migrators/SoundMigrator.h` includes.